Runs that use texture discs on polygon crowns stop whenever a clumped sub-leaf reaches past the scene's farthest corner in poly.in, even when every sky fraction still comes out between 0 and 1. They also measure against that corner and not against what the pictures really show, which "ref.in" can change. The run should stop only when a sky fraction that fluxeq would refuse is actually produced, and before the fd file is written. The stop should keep the advice on which texture.in disc radius or leaf_clump.in value to change, and explain the cause correctly.

Today `list_leaves`, called through `check_porous_leaf` with a `scene_radius` above 0, measures each clumped sub-leaf's farthest corner from `xvw`. At the first one beyond the radius it calls `beyond_pictures_stop`, which is `[[noreturn]]` and builds its `fail::stop` message from `disc_radius_within`. The check runs while the element lists are being checked, driven by `listed_kinds::scene_radius`. So a sub-leaf that only leaves the pictures ends the run, whether or not the sky fractions go wrong. The message claims that the fractions "would pass 1", and the distance it uses is the farthest corner in poly.in.

This is the wrong trigger. The harm comes when a picture cuts sub-leaves off: the polygon's pixel total is then that of its area, while its sky is counted on the sub-leaves that are shown, and discs much larger than the crown make that larger than the area. Reaching past the pictures is necessary for this but not enough. The real symptom, a sky fraction outside 0..1, can be seen when the diffuse outputs are written. The diffuse-output side is getting a check on each fd value as it will be written, and that check needs this file to supply the explanation, not to stop the run.

I will therefore turn the stop into a function that returns a string, `beyond_pictures_advice`, with the same choice of disc, clumping value or largest disc. I will add a small probe, `clumps_probe`, holding a `reach` and an `advice` string. `list_leaves` takes a pointer to it in place of the float. Instead of stopping at the first sub-leaf beyond the reach, it keeps the largest farthest corner over all clumped sub-leaves, and only after the loop, if that passes the reach, it fills in the advice. The "far" figure in the message then becomes the true farthest reach and not whichever sub-leaf happened to cross first. I am keeping the shape of the message and the `disc_radius_within` bisection. I only rename `scene_radius` to `reach`, because the caller will now pass the picture reach worked out from the pixel mapping (offsets, `mxpic`/`mypic`, scales), which need not be the poly.in corner. The local `reach` inside the advice clashes with the parameter, so it becomes `kept`.

The save-and-restore of the generator, `iseed` and `pclump[p]` that lived in `check_porous_leaf` moves into `relist_leaves`. Both `check_porous_leaf`, which now has no radius, and the new `clumps_beyond` share it, so probing a crown after the listing leaves the state as it was and gives the same layout. A polygon that is not a clumped crown, or a probe of nullptr, leaves `farthest` at 0 and the advice empty. `list_porous_leaf` passes nullptr. An empty string means "no known cause", and the caller falls back to reporting a probable fault.

Other files have to follow. The header needs `<string>`, the new `clumps_beyond` declaration and the three-argument `check_porous_leaf`. `listed_kinds::scene_radius` has to go, and `check_element_lists` stops passing it. The raster side gets `crown_beyond_pictures`, which probes only view-factor crowns not drawn as points. Whatever used to set `scene_radius` still needs a look, so that nothing goes on relying on the old stop.

Tests should pin down several things. A scene whose clumped sub-leaves leave the pictures but whose sky fractions stay within 0..1 now runs to the end. A scene whose fd goes above 1 stops before the fd file exists, naming the facet, its side and polygon, and the texture.in record with a radius rounded down to the millimetre, or the leaf_clump.in value. The far value in the message is the maximum over all sub-leaves. Probing leaves the generator, seed and clumping value unchanged, so later listings are identical. When no disc radius helps, the largest disc is named.